Dictionary lookups across the native extension each repeat the same raw C-API steps: a nullable out-pointer, a separate error check, then manual ownership via steal or decref. This is verbose and easy to leak or double-free. Every lookup should read as a single owned, reference-safe call.

Here, `index_settings` checks whether `tolvane.memory.repository` is already in `sys.modules`. It calls `PyDict_GetItemStringRef` with a raw `PyObject*` out-parameter, throws `nb::python_error` on a negative result, and then steals the reference into an `nb::object`. The same pattern appears in many other places. Some use `py::check`, some throw by hand, and some call `Py_DECREF` or `Py_XDECREF` themselves. Each copy is another chance to forget the decref or to convert the wrong thing. I want one helper, `dict_get`, that returns an `nb::object`. It should throw on lookup error and return an invalid object when the key is missing, so every caller reduces to an `is_valid()` test.

For this lookup I pass an `interned(...)` key object instead of a C string, so one helper covers both cases. Using an if-with-initializer keeps `repo` scoped as before. I still need to confirm that the helper keeps the three outcomes distinct: a missing key must not throw, and a real error must still propagate. Tests should pin down both cases, the repository module being absent and being present with replaced attributes, and confirm that reference counts stay balanced.